Several modules carry their own copies of the same small helpers: cutting a name to a byte limit without splitting a UTF-8 character, showing control bytes as \xNN, printf-style formatting into a string, and little-endian decoding. The copies can drift apart. I want each helper defined once in a shared place that every module uses, with the output of every caller left exactly as it is now.

This file defines its own CutAtCharacter. It returns the whole name when it fits the limit. Otherwise it backs off from the limit while the byte at the cut is a UTF-8 continuation byte. The station-name setter in the recorder repeats the same loop inline. The Shown helper builds its quoted string by hand. It formats each byte below 0x20, and 0x7F, as "\x%02X", stops after 40 bytes, and closes with `..."` when the text was longer. The formatting header lives under segment/, although unrelated code, such as the SQL formatter with its own vsnprintf/va_copy dance, needs the same thing. I am moving these helpers into util/ and including them from there, rather than have one module include another module's internals.

In this file I drop the local CutAtCharacter in favour of the shared one from util/utf8.h, which must keep the same back-off semantics. I rewrite Shown as a quote, the escaped first 40 bytes and the same closing. The escaping helper must match the old output exactly: uppercase hex, the same byte set, and 0x20 and bytes above 0x7F passed through. Every includer of segment/format_text.h needs its path updated, and the other includers probably still need a look. Tests should pin down a cut limit that lands inside a multibyte sequence, a name of exactly the limit, escaping of 0x1F and 0x7F but not 0x20, and the ellipsis only past 40 bytes.